The block surface of an area allocates one cell per tile the moment the area is sized, even when no block grid or barrier is ever placed there. A large area therefore pays full memory for an empty collision view. A rebuild also walks every tile of the surface and, for each tile, every grid. Memory and rebuild cost should follow what is actually built on the area, not its size. Queries for solidity, labels, altitudes, barriers and shadows must answer exactly as they do today, and resizing must keep the cells that still fit.

Right now `blocksurf::cells` is a dense vector that `init` resizes to width times height. Cells are indexed as `y * width + x`. `refresh` runs `refresh_point` for every coordinate, and each `refresh_point` clears the cell's solid flags and then walks the whole grid list. `clamped_cell` returns null only when the vector is empty, and its callers return 0 in that case. So even a tile no grid has ever touched owns a full block with its vectors and barrier map, and a rebuild costs tiles times grids.

I'll make the cells a sparse map keyed by `std::int64_t(y) * width + x`, so a cell exists only once a stack or a barrier has been written into it. Readers must not create entries. I'll add a `find_cell` that returns null for anything unstored or outside, and a private `cell_or_empty` that hands back a static empty block. `is_solid`, `is_barrier` and `get_shadow` then read through that without special cases. `clamped_cell` becomes a reference into the same path. I clamp with `std::max(width - 1, 0)`, so a zero-sized surface also ends up on the empty block. The three altitude functions and `get_label` lose their null checks. With an empty block, `walk_standing_levels` probably finds nothing and the functions still end up at their found = -1 result, but I want to confirm that path gives the same 0 they returned for a missing cell. Writers (`inc_barrier`, stack merging) use `operator[]` and so create the cell. `dec_barrier` must only look the cell up, because the comment already says a name never raised must leave no entry.

`init` is the subtle part. Keys depend on width, so a resize has to decode each stored key with the old width. I use `std::max(old_width, 1)` to avoid dividing by zero, keep the cells that are still inside, and re-key them into a fresh map. The alternative of clearing everything would lose barriers and labels that scripts raised, and the header promises that a rebuild keeps every barrier.

For `refresh` I'd rather not iterate every tile. I first clear `solid` on the stored cells only, keeping labels and barriers as before. Then, for each grid in list order, I walk its region clipped to `std::min` of both sizes and merge non-empty stacks through a shared `add_stack`. Per cell the grids still arrive in list order, so the OR of solidity and the last-writer order of labels match the old per-point loop. `refresh_point` reuses `add_stack` and only clears a cell that already exists. `add_stack` bails on an empty stack, so empty stacks never create cells. That is acceptable: the old code merged nothing from an empty stack either.

Elsewhere, `get_all_reqs` iterates map entries now. The header needs `<unordered_map>` and `<cstdint>`, the new key and lookup helpers, and a note that only built-on cells are stored. The tests index `cells[55]` and similar directly. Those indexes have to become `find_cell` calls. For the never-raised barrier, the test should assert a null cell rather than empty barriers.

Tests should pin down several things. Lowering or querying an unknown barrier leaves `find_cell(5, 5)` null. A raised barrier exists with one name. After `refresh_point`, a one-level stack yields a cell with one solid flag and the old label kept. Out-of-range `refresh_point` still logs the same fatal line. `get_label` and the altitude queries clamp outside coordinates onto edge cells. Shrinking through `init` should drop outside cells while keeping inside ones findable at their coordinates.